The settings-folder test checks the new folder's permissions with raw POSIX stat calls, a struct stat and octal mode masks. The neighbouring tests are moving to std::filesystem for such checks. This test should do the same, so the suite reads one way and needs no sys/stat.h.

Right now the SettingsFolder test calls SettingsFolder::create() and then fills a struct stat for the folder. It asserts that ::stat returns 0 and compares st_mode & 0777 against 0700. That is the only thing it uses sys/stat.h for. The safe-file tests are switching their stat, lstat, S_ISLNK and S_ISCHR checks to std::filesystem::status, is_symlink and is_character_file. So I want this test in the same style: one EXPECT_EQ of std::filesystem::status(folder).permissions() against perms::owner_all.

One edge case is that permissions() holds the setuid, setgid and sticky bits too, while the old mask was 0777. The new comparison is therefore a little stricter. That should be fine, since create() ought to set none of them. If the folder is missing, status() yields a not-found status with perms::unknown, and the check still fails rather than crashing. The test keeps pinning 0700 and that a second create() succeeds. <filesystem> is already included, so the only include to drop is sys/stat.h.